The status answer works out which connections count as open or recovering by comparing state strings such as "connected", "listening" and "reconnecting". Channel states are becoming a typed value, so this tally has to follow that model. Otherwise it drifts from what the channel itself calls open.

Right now StatusAnswer::write tallies connections with a local helper, counted(), which treats "connected" or "listening" as open. It then checks "reconnecting" by string to count recovering ones. The same pair of strings was hard-coded in Channel::isOpen and recordStatus, which now ask traitsOf(state).open, so this tally is the last place that decides for itself what "open" means. Channel::state() now returns a ConnectionState instead of a QString, which makes comparing connection.state against latin-1 literals wrong here. The honest fix is to ask the state's own traits, traitsOf(state).open, and compare against ConnectionState::Reconnecting directly, then delete counted().

I'd rather not keep a local helper that wraps the enum. It would just become a second definition. I still need to check that ChannelDescription::state is the typed value too, and that this file sees the header providing traitsOf. A test should check that connected and listening both raise connected and the per-kind count, that reconnecting raises only recovering, and that closed, connecting and error raise neither.